Some colour-difference results can mix two different colour references. GetDeltaE2000 and GetDeltaEuvWhite each read the current reference more than once per call. If another thread replaces the reference between those reads, the result mixes the old reference with the new one and matches neither. Each call should compute entirely against the single reference it started with, so results stay consistent while references change. Public signatures and numeric results must stay as they are. The repeated L*·(u′−u′n), L*·(v′−v′n) arithmetic, now copied across several ΔE functions, should also be consolidated so the functions cannot drift apart.

Today GetDeltaE2000 calls GetTarget and then deltaE2000XYZ. GetTarget probably fetches currentColorReference() itself, though I still need to check its body. deltaE2000XYZ definitely calls whiteAt(*currentColorReference(), ...) to get the Lab white. So the target primaries and the white point can come from two different snapshots. GetDeltaEuvWhite has the same problem: it takes currentColorReference()->white and passes it to GetDeltaEuv, which fetches the reference again for whiteU and whiteV. By contrast, GetDeltaEuvTarget and chromaUv already take one shared_ptr snapshot, or do a single read, and use it throughout.

The fix is to take one snapshot at the top of each public operation and hand the ColorReference down explicitly. The anonymous namespace already has this style in targetOf(const ColorReference&, ...) and whiteAt. I'll add a deltaE2000Against(ref, xyz1, xyz2, Yn) that holds the Lab conversion and CIEDE2000 call now inside deltaE2000XYZ. I'll also add a deltaEuvWith(ref, c1, Yn1, c2, Yn2) with the body of GetDeltaEuv. The public functions then become thin wrappers. GetDeltaE2000 calls targetOf with its own snapshot instead of going through GetTarget. GetDeltaEuvWhite passes both ref->white and *ref from the same pointer.

I could instead add reference-taking overloads to the public CColor API, or make GetTarget accept a reference. That would widen the header and push the concurrency concern onto callers. Keeping the helpers file-local leaves the interface untouched. A short comment above the member functions should say that every operation computes with one snapshot.

The same scale·L·(u′−un), scale·L·(v′−vn) expression appears in GetDeltaEuvTarget, GetDeltaEuv, deltaEuvAgainst, chromaUv and GetDeltauv, with the reference white u′v′ in GetDeltaEuv and GetDeltauv and other reference points in the rest. I'll put it in a small uvOffset helper that returns a u/v pair and takes the lightness, reference u′v′ and scale as arguments. GetDeltauv deliberately omits the factor 13, so it passes a scale of 1.0, and a comment should say so. I need to keep the floating-point results bit-identical. That means each helper must compute scale * L * (uv − n) in the same order as before. The square roots must also keep their term order: u, then L, then v in the generic ΔE*uv, and L first in deltaEuvAgainst. GetDeltaEuvTarget has its own case: it measures the chroma difference from the target, so the target's u′v′ is passed as the "white" to uvOffset, and the result stays 13·L·(uv − uvTarget).

The static deltaE2000XYZ still reads the current reference once per call. That is fine because it makes only one read. GetDeltaEuv also reads once and hands the reference through. GetDeltauv already held a single snapshot and keeps it. Its qDebug output keeps the same values, now taken from the helper pairs. I'll check whether GetTarget has other callers. It keeps its own behaviour; I'm only no longer using it from GetDeltaE2000.

A real race between threads is hard to pin in a unit test. The practical checks are about equality. GetDeltaE2000, GetDeltaEuv, GetDeltaEuvWhite, GetDeltaEuvTarget, deltaEuvAgainst, chromaUv and GetDeltauv should return exactly the values they returned before for a fixed reference, compared with QCOMPARE rather than a tolerance, because the arithmetic order is preserved. GetDeltaEuvWhite(Yn) should equal GetDeltaEuv(Yn, white, 1.0). GetDeltaE2000 should equal deltaE2000XYZ applied to GetTarget's output under an unchanged reference. If the test setup can swap references, a test that changes the reference between calls confirms each call follows the reference current at its start.